Rounded corners produced for path turns sometimes end up with segments that fall outside the allowed turning cone, so a path meant to respect the cone can still contain turns that are too sharp. Every rounded corner should have all its legs strictly within the cone, including the first turn from the incoming segment, so that a later cone check accepts them.

RoundedCorner looks for a shifted point `at` ahead of way[i] and then walks legs toward way[on]. Each leg turns `heading` by at most `most`, which is currently exactly acos(cone). There are two problems. The first is that `heading` starts as `in`. But once shift is above zero, the actual segment arriving at `at` runs from way[i - 1] to `at`, and its direction differs from `in`. So the first bend is measured against the wrong direction and can be sharper than it seems. I should start from Unit(way[i - 1], at), which is the real incoming direction. The second is that a turn of exactly acos(cone) lies on the boundary of the cone, so rounding error can make a later cone test reject it. Scaling the turn limit to 0.9 of the angle gives a margin. I prefer this to loosening the later check, because the margin stays local to this code.

The smaller turn limit means more legs per corner. kMostRoundingLegs could now be reached more often, so I will probably need to confirm that corners still resolve. A test should build a corner whose chosen shift is nonzero and check that every consecutive pair of segments, the first one included, passes the cone test.